The render_silence_to Python binding always draws with the default renderer. It ignores the KORVEL_RENDERER setting ("auto", "vulkan" or "cpu"), which the scene render and save_frame paths honour. The silence render should use the same backend as the other render calls, and an invalid value should raise the same error.

Today the binding converts the path with to_text, then calls render_silence_to(output) with no renderer argument. It raises an OS error if that fails, so the backend is whatever render_silence_to creates internally. render_scene and save_scene_frame now read the backend with renderer_choice_from_environment, unwrap it so a bad value surfaces as a ValueError, and pass it on. For render_scene that goes through renderer_factory into run_frame_loop. Since run_frame_loop no longer defaults its factory to create_renderer, render_silence_to probably needs a factory parameter too. I still need to check its definition.

I read the environment after converting the path, before any rendering, so a bad KORVEL_RENDERER fails before any file is touched. Then I pass renderer_factory(backend) along. This mirrors render_scene rather than having render_silence_to read the environment itself, which keeps video code free of process state. A test should set KORVEL_RENDERER to an unknown value and expect a ValueError naming the accepted choices, and check that "cpu" still produces a file.